The main window still reaches the engine through its own pointer, TolvarineStream, alongside the session that already owns the engine. That leaves two owners to keep in sync. The main window should go through the session for the engine, both to use it and to ask whether it exists. This way there is one owner, and a released engine cannot linger behind a stale pointer.

Today the main window holds TolvarineStream next to m_session. CheckCatalog calls GetMenuInfo on that pointer. Form_Unload checks it before switching the player off, and it has to null the pointer by hand before calling m_session.ReleaseEngine(). The session exposes Engine(), but Engine() fails when there is no engine. So the window has no way to merely ask the session whether an engine is present, which is probably why it kept its own pointer. I'll add an inline HasEngine() on StationSession that compares engine_ with nullptr, the same kind of check as HasStore(). Then the window can drop the pointer and call m_session.Engine() wherever it used TolvarineStream. I'll also reword the header comment: the window keeps the handlers of its controls and of the engine's and media player's events, rather than "the Parts' handlers".

The remaining uses of TolvarineStream in the main window still need a look so none are left. In Form_Unload, the step that switches the player off must test HasEngine(), so it is skipped once the engine has been released or was never created. While there, I'll move the local step lambda into a shared LoggingFailures helper. A test should pin down that HasEngine() is true while the engine is present and false after ReleaseEngine().